The run-control code is meant to be the top of the engine, but the section computations still have to include the run-control header. They need it only to ask whether a name reaches one of the run's own files. Today the NAMES.DAT and M_vs_EI name constants, the same-file test and the two run-file checks all live in run control, and its header drags in the error and pile-numerics headers too. I want these file-identity checks to be reachable without depending on run control, so no subsystem includes the run-control header. Behaviour must stay exactly as it is.

Right now the run-control source holds several things inside its anonymous namespace. There are the two names of the host's file lists, "NAMES.DAT" and "M_vs_EI_report_names.txt". There is Opened_Path, which makes a name absolute, runs weakly_canonical and follows up to 40 symlink hops so that a link to a missing target resolves to where opening would create the file. Same_File uses it: it first tries fs::equivalent, and falls back to comparing trimmed names when either path cannot be formed. Outside the anonymous namespace sit Names_A_Run_File and Names_An_Earlier_MEI_Report. The namespace has to be closed and reopened around them. Both are declared in the run-control header, so a section computation that must not overwrite a run file has to include that header. The header also pulls in the errors and pile-numerics headers for everyone.

The cause is a layering problem, not a bug. These checks are about the run's files, and the report files header already declares Report_File, Message_File and Plot_File. That header is the natural home. I will move the two constants there as inline constexpr. I will declare Same_File, Names_A_Run_File and Names_An_Earlier_MEI_Report there with their existing comments. Opened_Path and the bodies will go into the matching implementation file, which I still need to check. Same_File becomes public because Read_File_List here still uses it, and so do the two name constants. Both come from the files header once the local copies are gone, and the anonymous namespace here becomes one continuous block.

I could instead split out a separate small header just for file identity. That would add a file for three declarations that already belong beside the Text_File objects. I could also leave the checks here and forward-declare them in the subsystems. That keeps the hidden dependency on run control, which is the thing I want to remove. Once nothing below run control includes its header, the header can drop string_view, errors.h and pile_numerics.h. Its comment should then say that it is the top and that nothing of the subsystems includes it.

The includes in this file change as well. Errors now come from report/errors.h and the pile numerics from pile/pile_numerics.h. Other sources that used the old engine paths need the same update; case_results, for example, now lives under pile. Every subsystem that included run_control.h for Names_A_Run_File must switch to report/files.h. The plot-line declarations for Lines 11, 16 and 18 also leave the run-control header, so their callers need a look. I am also reflowing long lines and one-line if/else bodies to the formatter's width while I am in here. That is purely cosmetic.

For edge cases, the behaviour must not drift during the move. Keep the 40-hop bound and the empty-path-on-error return. Keep the trimmed-name fallback when a path cannot be formed, and keep fs::equivalent as the first test. Names_A_Run_File must still skip blank file names. Names_An_Earlier_MEI_Report must still skip its own entry and consider only entries with b_MEI_Report_Opened set, up to Max_MEI_Reports.

Tests should pin several things. Same_File matches a name against itself through a relative path and through a symlink. It matches a link to a not-yet-existing target with that target's name. It does not match two distinct missing files. Names_A_Run_File should be true for NAMES.DAT and the M_vs_EI list name and for each non-blank run file name, and false for blanks. Names_An_Earlier_MEI_Report should fire only against opened earlier entries. A build check that no subsystem source includes run_control.h would guard the layering itself.